Wrapping themed labels are asked for their height at a given width again and again during layout, and recomputing it each time is wasteful. The answer can be kept, but it has to stay right whenever the text changes (including through QLabel's own setter or clear()), or the margin, indent, font or style changes, or layouts will show wrong heights.

Today ThemedLabel leaves heightForWidth to QLabel, which lays the rich text out afresh on every call. Layouts call it often with the same few widths, so I want to keep recent answers keyed by width, word wrap, margin and indent, with a small bounded store. The risk with caching is staleness. The text can change without going through ThemedLabel::setText, because QLabel's setter isn't virtual and clear() bypasses it. So I check text() against the text the cache was built for on every lookup instead of clearing only in setText. Font, style and contents-rect changes arrive through changeEvent, so the store clears there too. Margin and indent are part of the key.

The test in this file pins that down. A wrapped line of ideographs sized to fit gets one height. Setting four copies must give a taller height, and a much wider width a shorter one. Setting the text back through a static_cast to QLabel must return the original height. A 20-pixel-wider width keeps it. A margin of 10 must add exactly 20, and doubling the font must grow the height.